Code that handles an opened texture dictionary finds out which platform it is by using a raw integer index into the platform table, or by comparing the table's display name against a string such as "TEX". This is fragile: a reordered table or a renamed row silently breaks these checks. Platform identity should be typed and checked at compile time, and names should be looked up from it.

In this batch file, open_dictionary_source decides whether the root chunk size is checked against the archive entry. It does this by indexing platform_table() with probe.platform_index and comparing the row's name with the literal "TEX". process_source fills report.platform by the same indexing. Both rely on platform_index being a valid, non-negative index, and the first also relies on the display string never changing. probe_result now carries an optional txd_platform in place of the int. So the TEX test becomes a plain comparison against txd_platform::tex, and the report name comes from platform_name(*probe.platform).

Dereferencing the optional is only done after the early returns on a missing dictionary. That is fine because probe_dictionary sets the platform whenever it sets the dictionary. Any other code that still reads platform_index also needs a look. A test should show that TEX containers still skip the size check and that the report names match the table.